In the import dialog, opening a file with no questions in it still opens the preview. This covers an empty CSV, Aiken or GIFT file, or a CSV with only its header row. The author then faces an empty table and a disabled "Importa" button, with no word on why. Such a file should be refused at once with a plain message: the file holds no questions to import, and the list has not changed. A dialog already showing a file must keep showing it. When a preview cannot be imported, its summary should say so. The preview should also show how the file was read (encoding, columns, skipped blank rows) when the reader reports it.

Today loadFile reads the bytes and moves them into m_bytes. It sets m_path and the file field, then moves the format combo to the extension's format under a signal blocker. Last it calls refresh, which rereads with format() and fills the tables. Nothing checks whether the reading found anything. An empty file therefore replaces whatever the dialog held and shows an empty preview. The summary label only repeats m_report.summary(), and the Importa button is quietly disabled.

To refuse such a file, I have to read it before committing to it. I work out the format first: fromPath, or the current format() if the extension says nothing. I swap the new bytes into m_bytes, because the reading goes through m_bytes, and read once. If the report has zero questionsRead and no refused rows, I swap the old bytes back and show an Exclamation message naming the file. The message says nothing was imported and the list is unchanged, and loadFile returns false. m_path, the file field, the combo and the tables have not been touched yet, so an earlier file stays fully shown. Swapping instead of copying avoids a copy and makes the restore free. A file with refused rows but no good questions is still shown, because the refused table is exactly what explains it. That is why the test checks both the count and refused.isEmpty().

So that the accepted file is not read twice, I split refresh. A read(Format) helper wraps QuestionFormat::read with m_bytes and the difficulty spin box. showReport takes a report and fills everything. refresh becomes read(format()) followed by showReport. loadFile sets the combo under a scoped QSignalBlocker and then passes the report it already has to showReport. The blocker is now scoped so it ends before showReport runs, and it still stops the combo from triggering a second read.

In showReport, the importable condition stays as before: complete and not empty. When it is false, I add a sentence to the summary saying there is nothing to import and the list does not change. The existing test for a broken-off file can then check for that text. The summary label gets word wrap, since it grows longer. I add a m_reading label under the form. It gets word wrap and mouse-selectable text, is hidden by default, and holds the report's readingLines() joined by newlines. It is shown only when there are lines. I assume readingLines exists or is added on the ImportReport side; that needs a look. Tests probably also need readingLabel, summaryLabel and a callable showReport.

Edge cases: a 0-byte file in each format, and a CSV with only its header. All should give the message without a preview, both through run and through loadFile on a live dialog. A file that is empty under one format but would parse under the combo's current format cannot happen when the extension is unknown. Then the chosen format is format(), which matches what the user picked.

Tests should pin down the following. run returns empty, no ImportDialog becomes visible, and exactly one Exclamation message is shown with "non contiene domande da importare" and "la lista non è cambiata". After loading small.csv, a failed loadFile leaves two questions, two preview rows, Csv format and an enabled Importa button. A report carrying encoding, columns and blank rows makes the reading label visible with three lines, and one without them keeps it hidden.